When the focus drive or stage stops answering, the program acts as if it had answered. A series goes on taking pictures at a stale Z, and a calibration point reads 0, and neither tells the user. Each failed exchange should stop the action and show the wrong-controller message, so no picture, position or calibration rests on a value the controller never reported. Releasing the jog button should be covered as well.

Today the jog release test on the auto panel only checks that each release stops the jog, frees the pointer capture, and lets a click elsewhere reach the panel. Elsewhere the series loop in RunSeries ignores whether MoveToZ worked and takes whatever ReadZPosition returns. The calibration read writes 0 and stays silent when GetPosition fails. The fix reports failures at the source. MoveToZ returns a bool, the Z read becomes optional, and the series ends with ControllerFailed. I'm doing it this way rather than falling back to a last-known Z, because a fallback is exactly how pictures end up under the wrong height.

For the jog I probably need the release path to notice that the controller never confirmed the stop and tell the user once. This test starts a hold on JogUp with HoldUntilMoved, then switches the emulator to Silent. It releases the pointer and pumps until a message appears, which can take a while because the reply has to time out. It expects exactly one WrongController from a scripted sink answering IDOK, then resets the failure mode so later tests are unaffected.